Three test fixtures that drive the built VST3 bundle as a host would (host use, host, and host state) each carry their own copy of the same setup. Each finds the bundle's plug-in types, asserts there is exactly one, and creates an instance at a given rate and block size. Any fix to how the bundle is loaded has to be made three times and can drift between them. I want one shared place for this so all three fixtures stay in step.

Today PluginHostUseTest, PluginHostTest and PluginHostStateTest all derive from QuenvarTest. Each one overrides SetUp to call QuenvarTest::SetUp, then runs findAllTypesForFile on QUENVAR_VST3_BUNDLE and does ASSERT_EQ that exactly one type comes back. Each also holds its own juce::VST3PluginFormat and OwnedArray<PluginDescription>, plus a createInstance that reports the error string through EXPECT_NE. The copies are nearly the same. The state fixture's createInstance takes no arguments and fixes 48000 Hz and 512 samples. The other two take a rate (named sampleRate in one) and a block size, with those same values as defaults.

I'll move all of this into a shared base, HostedBundleTest, under tests/targets. It derives from QuenvarTest, so the common setup still runs first. It owns the format and types members, performs the bundle lookup and the single-type assertion in SetUp, and provides a createInstance whose defaulted rate and block size are 48000.0 and 512. With those defaults, the state fixture's calls without arguments keep their current meaning. The other fixtures' calls with arguments also keep working. Each fixture then derives from the base, includes the new header in place of QuenvarTest.h, and keeps only its own helpers: parametersByName, reportedHostValues, hostValues and the audio-thread runners.

A shared header is better than a free helper function because SetUp, the assertion and the members all belong to the fixture's lifetime. Subclasses use types and format directly, so those members must stay accessible as protected. The new header also has to be added to the test target's sources or include paths. These changes only restructure code and do not alter what any test checks. The existing tests should still find exactly one type and create instances just as before, and that is enough to confirm the move.